Backups of the scheduled run go wrong in a few ways. Two catalogue companies whose databases share a file name in different folders, such as one CONTA.FDB per fiscal year, write under the same backup name, so one overwrites the other and retention gives up on that stem. A backup that fails its verification still lands under a normal backup name and counts toward the kept ones. A failed backup can clobber the earlier file of its name. Files left by an interrupted run stay forever. An unreadable VERIFICARBACKUP value is not reported. Each company should get its own backup, and only real, verified backups should count.

Today, when a second catalogue database has the same file name as another, retention refuses to remove anything for that stem. It says so in the memo as " No se eliminan Backups de emp: otra base de datos del catálogo". The backups themselves still go under the shared stem, so two CONTA.FDB files from different year folders probably end up writing over each other's GBK within the same minute. Retention also treats a leftover such as "emp-20200101-1245-Verifica.FDB" as something to keep. So scratch files from a verification cut short just pile up.

The support pieces around this give the shape of the fix. Backup names can carry an owner suffix like "-E17". The server writes to a ".tmp" name first, which is why the truncation test in the cycle suite now cuts gbk + ".tmp". PublishBackup refuses to replace an earlier file when the naming is not known. FailedVerificationName moves a failed backup aside under "-VerificacionFallida". FilesBeyondKeep counts only the owners it is given. I prefer a per-company suffix over refusing to back up, or over folding the folder path into the name. The suffix keeps the old names for a company that is alone with its stem, and it stays short. Names without an id stay untouched when the stem is shared, because nobody can tell whose they are. The memo has to say exactly that, once: " No se eliminan Backups de emp sin número de empresa: otra base de datos del catálogo da archivos del mismo nombre".

For verification, a failed backup must not be stamped. The company stays due, the status book records the attempt as kBackupFailed with verified false, and lastGood is left empty. Only the newest failed file is kept for inspection, and older ones go with " Elimina Backup con verificación fallida: ". Once a good backup arrives, RemoveBackupsBeyondKeep also clears the failed ones, since they are all older. CONSERVARBACKUPS=2 must then keep the new backup and the newest earlier good one, not any failed file. The VERIFICARBACKUP flag is read like the catalogue's S/N flags, in either case. Anything else turns verification off and is said once, in the memo and in the month log. The log carries the Latin-1 bytes, so the test checks "n\xFAmero" and "termin\xF3" there.

There are a few edge cases. A failed backup of a missing database must leave the earlier GBK of its own name alone. That name could be this minute's or the next minute's, so the test seeds both from the real clock, which needs ctime. Cleanup of an interrupted run should touch only backup leftovers: ".GBK.tmp" files of any stem, including one with an owner suffix, and "-Verifica.FDB". An unrelated "notas.tmp" stays. Each removal gets its own line in the memo and the log.

To make verification fail without a broken backup, I add a small ShutDownScratch fake for IRestoredDatabase. It reports the restored database as offline while failing is true, and it delegates row counts to the real Firebird one. Then one toggle turns the same setup into a passing day. The old retention test has to change too. The Verifica.FDB leftover no longer belongs among the kept files, and the shared-stem assertion now also checks that company 1's lastGood ends in "-E1.GBK".

The tests should pin several things. After three failing days, exactly one failed file remains, it holds a real backup of over 1000 bytes, and no failed file sits under a plain backup name. Two year folders each restore with gbak to their own row counts, 25 and 26, under "-E7" and "-E8". The lone company keeps the plain "unica-YYYYMMDD-HHMM.GBK" form. The ambiguous old CONTA file survives. The lowercase "s" test checks that verification really runs and nothing is reported as not understood.